A dialog rule can hold a decimal number such as 3.5, -0.25 or .5 as one word. But when a user types a sentence with that number inside other words, such as "pi 3.14", the number is cut into pieces. The sentences written for such a rule then probably fail to reach it. Every sentence a rule with decimal numbers produces should be answered by that rule, whichever matcher is used.

Today the tokenizer treats a lone "3.14" as one number, but inside a sentence it splits "pi 3.14" into "pi", "3", ".", "14". The rule side keeps the decimal as a single word, so the two sides walk different token sequences and the match probably breaks. I want a decimal in a sentence to stay one piece, as it does in a rule. I would rather change the sentence tokenizer than make rules split their numbers. The rule's word is the natural unit, and splitting it would spread the change into the grammar and every matcher.

The edge cases need care. A leading sign or a bare point should join the number: "-3.5", ".5" and "-.25". Things that are not a decimal must still be cut: "3.5.7", "x-3.5", "v3.5", "3.5a", "3.x", "3 - 5", "-3." and "(-3.5)". The tokenizer table has to spell these out. The check that compares the tokenizer against a plain word-boundary split also needs adjusting, because the two now differ on decimals. For the matching test, I compile a topic with rules holding "3.5", "-0.25", ".5", "3.5.7", a choice of "1.5" and "2.75", and a plain "3". I turn phonetic matching on, generate each trigger's sentences, and require each one to match its own rule with the Fast, FastApproximate, Approximate and Phonetic matchers. I also pin the sentence count at 7, so that a choice silently left out of generation cannot hide a gap.